The program links GIO directly, so it won't start on a system that lacks libgio-2.0, even for users who never touch the desktop proxy settings. GIO should be an optional runtime dependency. Where it is missing, the KDE side should still write its settings file and quietly skip telling KIO to reload. The GNOME side should report that GIO cannot be loaded rather than failing.

Right now `tellKio` includes `<gio/gio.h>` and calls `g_dbus_connection_new_for_address_sync`, `g_dbus_connection_emit_signal`, `g_dbus_connection_flush_sync`, `g_dbus_connection_close_sync` and `g_object_unref` directly. That creates a hard link-time dependency on libgio. The GSettings code in the sibling file has the same problem. I'm moving both over to a shared `Gio.h` whose `gio()` returns a table of resolved entry points, or null if the library can't be loaded. This matches the lazy-loading pattern already used for libcrypto through `LazyCrypto.h`.

In `tellKio` the early return now covers a null `gio()` as well as an empty `env.sessionBus`. This fits the existing comment: if nobody can be told, programs started later read the file anyway. `g_clear_error` and `g_variant_new` stay direct calls. Those are glib symbols rather than gio ones, so glib itself probably remains a normal link dependency. I should check that `Gio.h` still pulls in the gio type and enum declarations, such as `GDBusConnectionFlags`, without linking gio.

For tests, I want to pin down two cases:
- When gio is unavailable, `tellKio` returns without touching the bus and the written KIO file is unaffected.
- When gio is available, the `reparseSlaveConfiguration` signal is still emitted on `/KIO/Scheduler`.

The build files probably also need gio removed from the link line, which still needs a look.